Several test files each read /proc in their own way, whether that is the resident page count, the stat fields, the context-switch counters or the io counters. Each has its own parsing quirks and its own fallback when a value is missing. I want one shared way for the tests to read these process figures. The reads would then agree with each other, and a fix to the parsing would only need to be made once.

In this test, resident_pages opens /proc/self/statm with an ifstream, reads size then resident, and returns resident, or -1 if the read fails. Other tests repeat the same job with fopen/fscanf or with hand-scanned status lines. Two of them each have a function named context_switches: one counts only voluntary switches and the other counts voluntary plus nonvoluntary. I will move all of these onto the shared proc helpers. Here that means ProcStatm(0), which probably reads the calling process when given 0, returning a vector of the statm numbers. I take index 1 when there are at least two entries and otherwise keep -1.

With that, the fstream include can go and vector is included instead. The -1 result on failure needs to stay, because the growth check presumably compares resident page counts. A test should show that the resident value is positive for a live process, and that a short or unreadable statm still gives -1 rather than a page count that means nothing.